The DAE reader reaches into the shared solver state by dereferencing its raw data pointer at every use. It also carries includes and a file-local helper for collecting row variables that nothing in the file needs any more. The other readers (initial values, XML declarations, XML equations) have the same habits. I want the DAE reader to reach the solver data the way the other readers are moving to, and to drop the dead code and unneeded headers. Behaviour must not change. This keeps the readers consistent and cuts compile dependencies.

Right now readODEStates and expandODEs each start by binding `SolverData<T>& d = *_s.pData`, then set `d.currentSection` to the ODE error section. Near the top of the file an anonymous namespace holds collectRowVariables. It walks an expression tree with visitPreorder and gathers own-variable indices below nVars. It also gathers the variables of lim arguments by unpacking the limit id and scanning that limit record's derivative evaluators. The file includes Butcher.h, ETNodeKinds.h, SolverData.h, TreeWalk.h and XmlNodes.h. Apart from ODEReader.h and DAERows.h, those seem to be there for that helper or for nothing at all.

The helper is probably unused here. Its work likely moved to wherever rows are assembled, so keeping a second copy only invites the two to drift apart. I could move it into a shared header instead, but no code here calls it. If another place needs it, it belongs beside that code, not in this reader. I will delete it, and that lets TreeWalk.h, ETNodeKinds.h and Butcher.h go too. SolverData<T> is still named in both functions, so the type must still reach this file through ODEReader.h or DAERows.h. I need to check that before dropping the direct include. I also need to check the same for the msg alias, which is still used with MessageKeys.h included.

For data access I will go through an accessor on the reader state rather than deref the pointer by hand. The initial-value and XML readers are switching the same way, and the initial-value reader also drops `parser.values()` for a direct values accessor. One way into the data keeps the readers uniform and gives one place to check it later. The accessor has to return a reference to the same object pData points at. Both functions write `currentSection` through `d` and expect other code to see it, so a copy would quietly break error reporting. A null pData is no better or worse than before, since the old code dereferenced it just the same.

Nothing should change in behaviour. Tests should confirm that the ODE and DAE models still read with the same row count, the same nonzero count and the same error section on failures. They should also check that an error raised inside the ODE section still reports that section. Beyond that, the file must build on its own includes in both the real and complex instantiations.